The four benchmark entry points in this benchmark file (Plain, WithObjects, PlainCold, WithObjectsCold) are one-line functions whose bodies sit on the same line as the signature. This breaks the project's formatting style, and they should be reformatted so the file passes the formatter check cleanly.

Each wrapper is a single call to run(state, objects, cold) with a different pair of flags, written as a one-liner. The formatter configuration probably disallows short functions on a single line, so these four definitions are flagged, or get rewritten whenever someone runs the formatter. That creates noise in unrelated edits. The fix is purely about layout: each body moves onto its own line between braces, and the argument pairs stay exactly as they are.

I could have put the four calls in a lambda or a table, or passed the flags through benchmark arguments. That would change how the benchmarks are registered and named, and possibly what gets reported, which goes well beyond a style fix. Nothing behaves differently, so no new test is needed. The check worth making is that the build and the formatter check pass. Other files may need the same treatment, and that still needs a look.